Laying out a report's pages costs more work than it should. The document gets laid out more than once while its paint device, default font, page size and text are set one after another. This slows printing, and it hurts most when a whole run of documents is printed. The report should be laid out only once, after everything is set.

Today maquetar creates the QTextDocument and sets four things in turn: the paint device of its layout to the printer measure, the default font, the page size, and then the HTML. An earlier comment says the page is set before the text so that the text is laid out once and not again for its page. Even so, the device and font changes can still trigger layout on a live document, and the order only spares one of the relayouts. The cleaner fix is to switch the document's layout off right after creating it and switch it back on once the HTML is in. Then layout happens a single time, whatever order the setters run in, and that stale comment can go.

Fonts, page size and footer and QR heights all stay as they are, so the output should not change. The only thing that changes is when the layout work happens. A test should check that the page count and breaks stay as they were. Batch printing probably benefits most, since it renders many documents in a row.